The mapping engine's interface still uses names and values that are hard to read. The run mode is a bare character ('M', 'S', 'F'). The run is started with StartSearch. The undo store has a single FillUndoBox(bool) call that either rebuilds the list or returns the next undo number, depending on the flag. Callers and tests have to decode all of this. The engine should have self-describing names so the code can be followed, while every run, its undo numbering and its results behave exactly as before.

Today a run is chosen with a character mode: 'M' moves and maps, 'S' switches drives, and everything else, in practice 'F', falls to DoFindReplace. A typo like 'm' quietly becomes a map-only run. FillUndoBox does two unrelated jobs. With true, Search uses it to get the number for the new UndoName, which must be 0 to 99999. With false, the CLI and the Wizard use it to refresh the list. I'm replacing the character with a RunMode enum (MoveAndMap, SwitchDrives, MapOnly). I'm splitting the undo call into NextUndoNumber and RebuildList, and renaming StartSearch to Run. I keep the meaning of each old call exactly as it was.

This undo-safety test file only drives the engine. Its Map helper sets RunMode::MapOnly and calls Run. The wrong-order test rebuilds the list with RebuildList. The "changed nothing" test checks that NextUndoNumber is still 0 after a cancelled move, meaning no entry was consumed. That is the real invariant: a refused or failed run leaves no number taken. The MoveAndUndo fixture needs the same edits. So do the CLI's MissingPart and RunMapping, the Wizard's ShowDescriptionOf and FillGiven, and StoppedRunText.

The default branch of the switch still sends anything that isn't MoveAndMap or SwitchDrives to DoFindReplace, so map-only behaviour doesn't move. In the same pass I'm renaming IniProcess to MapFiles. RunningScope moves to a scoped lock holder, and it still refuses a second run from the same front end before trying the lock. The tests should keep asserting the unchanged undo names, cancellation and empty records.